Each polling tool window today assembles its own port description from its link settings: port name, bit rate, frame end, sometimes address and program directory. Every link then needs the hub's serial registry passed in on each call. The same settings are read slightly differently in several places. Tool windows should describe their serial link in one uniform way, with the hub supplied once when the link is created.

Today ReadSerialNumbers yields only a baud and a frame-end pair. Callers then assemble their own port structs around it, and elsewhere PlayerPort and CardTarget are filled in by hand. AttachOnQueue also catches std::logic_error in case the registry is gone, because links reach the hub's registries on every Attach or Withdraw. I want one Endpoint type that carries the protocol, port, baud and frame end, and links that take the hub in their constructor. With that, Attach no longer needs the hub, only the endpoint and any extra arguments such as the poll.

So this reader becomes ReadToolEndpoint. It marks the endpoint as QuBUS and copies PortName. It keeps the rule that an empty FrameEnd means kDefaultFrameEndMs, and it still warns under "Quillon" and returns nullopt when Baud or FrameEnd fail to read. Every caller of the old name has to switch over, and the links built from it probably have to take the hub when they are constructed. Tests should check the QuBUS protocol, the copied port, the default frame end, and the nullopt-plus-warning path.